When Ans is typed with a key command, or when the last line, a 0x prefix or a 0b prefix is inserted the same way, the text is written to the console as plain output. It does not become part of the line being edited. These insertions should go onto the input line, as if the user had typed them, so the expression can be edited and evaluated.

In PrintValue, the plain flag is true for kPrintTyped, and newline is true for kPrintResult. The zero case and the rendered number both go through Append, whatever the style, so a number typed from Ans is written the same way as a printed result. The key-command table has the same gap. The retype commands (F3 and Ctrl+D) and the hex and binary prefix commands also call Append. AppendInput probably exists to write into the editable input line, so the fix is to route these through it.

In PrintValue I'll choose the writer once, up front: AppendInput when plain is set, Append otherwise. Then both the "0" path and the rendered-number path use that writer, and no branch gets missed. The "\r\n" after a result stays on Append, and it only applies to kPrintResult anyway. The hex-text part further down still needs a look to see how it behaves for typed values. I also need to check that the early return on g_console.suppress is correct for typed input.

A test should check that typing Ans (including a zero or NaN Ans) puts "0" or the number into the input line, and that results still print as output.